Sending a file to the calculator, whether from the transfer window or with `--send`, can hang on a named pipe or a device such as /dev/zero, and a huge file gets read whole. When a file cannot go, it should be refused before the calculator is touched, with a message that says why.

Today LoadFileForCalculator refuses only folders, files that fail to open and files whose readAll fails. Opening a FIFO blocks until a writer appears. /dev/zero never ends. A very large regular file is read completely, and no calculator can hold it. The only message is "Cannot open file <Path>", with no reason. RunSend reads everything before touching the line, but that read is exactly where it hangs. The transfer window opens its progress dialog and sends file by file, so a bad second file is found only after the connection has started.

I want a check that asks only the file system, probably through RegularFileProblem, so that a pipe or device is turned away without being opened. I also want a size ceiling, LargestCalculatorFile. That check returns the message text, empty when the file is fine, so both the GUI and the CLI can check every file first. The load still reads at most one byte past the limit, because the file may have grown since it was checked. Tests should cover a missing file, a folder, a FIFO, /dev/zero and an oversized sparse file, each with its reason on the second line.